NPCs on the field do nothing at the moment. Their pictures are never loaded or drawn, facing an NPC and pressing talk has no effect, and no dialogue text or yes/no question is ever prepared for the message scene. The game can't be played through without its people. I want NPCs loaded from the picture list in media\NPCPictList.xml, placed and drawn on the field, and reachable by talking to them. Their speech should fill the message buffer, set story flags as it goes, and offer a yes/no question where the map defines one. Malformed map or picture data must not let the buffer or flag table be overrun.

Today every entry point in this unit is an empty body. loadNpcPicture returns 0, and rebuildNpcPictures, drawNpcPictures, talkToNpc and buildMessage do nothing. The callers (the frame tick, the field drawing, the new game and the story events) already call into this unit, so nothing appears on screen and a talk press is swallowed. The story-flag helpers now give me range-checked reads and writes and a speech-condition test, so the dialogue can be built on top of them.

For pictures, loadNpcPicture reads the npcpictdatas root of the list and takes the npc element at the image id. From that element it takes the file name and frame size from pict, x and y, and the starting facing from direction. The picture's top-right corner goes on the anchor, so x is the anchor minus the frame width. I do that subtraction in 64 bits. rebuildNpcPictures clears the list and walks the areas up to both areaCount and the real vector size. It anchors each picture on the last point of the area's polygon and skips areas whose NPC is absent or has a negative image id. The story rules can mark an NPC present in an area the map never gave one, so that check matters. Drawing puts each picture relative to the hero, who sits at 300,300 in a 600-pixel view. A picture is drawn only when its top-left corner is strictly inside that view, even if part of it would otherwise show. The source x is frame width times frame, and I skip the picture if that doesn't fit in 32 bits.

To talk, the hero probes 15 pixels in the direction he faces. The walking frame is folded out by rounding heroDir down to an even number. I take the first area containing that point and check levels: level 100 is reachable from anywhere, and otherwise the level must match the current area's. If currentArea names no area, only level-100 NPCs can be reached, so a bad load cannot index past the areas. After building the message, the NPC's picture turns to face the hero with frame heroDir/2. The map, the NPCs and the hero are then drawn once as a frozen backdrop. The current scene is saved into returnScene and the scene switches to sceneMessage.

buildMessage is where overflow has to be stopped. The buffer has messageLineCapacity lines (12, according to the comment I'm writing). Line 0 stays empty and the closing line needs a slot, so speech fills lines 1 to 10. A plain line whose condition holds but has no room is dropped, but its flag is still set. I set flags immediately rather than after the loop so a later line's condition can see them. I considered letting a question spill over partially, but a half-shown question would let the player pick an answer he never saw. So the question is asked only when the yes lines, the separator, the no lines and the closing line all fit. It is also asked only when every plain line before the first yes element was shown, which is the test n == questionIndex + 1. When there is no question, questionLine and answerSplitLine hold 100.

For the answer flags, the last yes or no line whose flag doesn't already hold its value wins. Flag ids outside the table are ignored, so the later write of the answer stays in range. Out-of-range flags in plain lines are already handled by setStoryFlag and speechConditionHolds.

Tests should cover these cases. The probe should point the right way for each direction, with and without the walking frame. Level gating should hold, including the case where there is no current area. A flag set by an early line should enable a later line. Eleven qualifying lines should truncate to ten while still setting their flags. A question too long to fit should be omitted entirely, leaving the answer flags at -1. The answer-flag choice should pick the last eligible line. The closing line should sit at messageLineCount.